Numeric preference values in the [Engine] section of the INI file, such as CacheSize, should follow one plain rule. A number has at most one sign, placed before any "0x", and must fit the field. Text like "--5", "-0x-10", "0x+10", a bare "-" or "0x", or anything outside the 32-bit range should not count as a number. In those cases the caller's value must be kept, so odd input cannot silently become some other setting.

get_prefs fills HandlerPrefs from the INI and keeps the caller's field when a key is missing or malformed. Nothing yet pins down what counts as a well-formed number. The parser probably leans on a strto-style call or does its own sign handling, so a second sign, or a sign after the "0x", might still slip through. Wherever the parsing lives still needs a look to confirm. The rule I want is short: an optional single "+" or "-", then an optional "0x", then at least one digit of the right base, and the result must lie within int32.

I'll test this table-driven inside a single TEST_F. For each case I rewrite the XDG INI, seed cache_size with 77 as the caller's value, and compare the result, streaming the input text so a failure names its case. This follows the shape of the existing malformed-keys test better than a parameterized suite would.

The cases cover the accepted forms "-5", "+7", "-0x10" (which gives -16), "0x7FFFFFFF" and "-2147483648" at the int32 edges. They also cover doubled or misplaced signs and "2147483648", one past the top. "-9223372036854775808" fits 64 bits but not 32, so it must also be rejected, as must its doubled-sign form, whose negation would overflow even a 64-bit value. A lone "-" and a bare "0x" have no digits, so they keep 77 too.